The group dialogs each carry their own private copy of the same small helper that builds a named push button with auto-default turned off, so that Enter cannot save or delete by surprise. Two copies of that rule can drift apart, and a new dialog might forget it. The two test classes also each keep their own identical row-selection helper. I want a single shared definition for dialog buttons that every group dialog uses, with no change to how the buttons look or behave.

Right now frmPathMain and frmRules each define makeButton in an anonymous namespace. Both create a QPushButton with the caption, set its object name from a char pointer, and call setAutoDefault(false). Only the frmPathMain copy explains why: Enter must not save or delete by surprise. frmRules depends on the same behaviour. It sets btnOK->setDefault(true) explicitly, so Enter should reach OK and nothing else, and its pattern editor comment says Enter must not press OK early. Because the two copies are identical, the duplication is the only problem, and it is one that can quietly diverge later.

My plan is to move the helper into a shared header under ui/groups, named DialogButton, exposing makeDialogButton with the same signature. Then I include that header in both dialogs and replace every call. I'm giving it a distinct name rather than keeping makeButton because a generic name in a shared header could collide with other local helpers. I could have made a QPushButton subclass, but nothing needs more than the three setup calls, so a free function is enough. The shared version should keep the comment about Enter. Each call site keeps its own object name and caption, and the later setAccessibleName and setDefault calls stay as they are, so tests that find buttons by name still work. The new file probably also needs registering in the build, which I still have to check.

The test classes TestGroupRules and TestGroupDialogs each define the same selectRow helper on the ListView1 tree view. It makes sense to remove both copies at the same time and put them in a shared test utility, though where that utility lives still needs a look. A test should check that every button in these dialogs has autoDefault off and that only btnOK in frmRules is the default.